An image view always builds a plain UIImageView as its empty UIKit view, so the editor cannot supply its own view. When the image view adopts the runtime protocol "VXImageViewStudioDelegate", the view returned by its "getEmptyUIViewWithFrame:" should be used. Otherwise, a UIImageView with the frame should be built.

Right now VXImageView does not override emptyUIViewWithFrame. Its empty view therefore comes from whatever default VXTypedView and VXView provide, which is probably a UIImageView built from the frame. Nothing lets the editor step in. The editor lives outside the core, so I don't want the core to know any editor type. Checking at run time for the protocol "VXImageViewStudioDelegate" and forwarding to "getEmptyUIViewWithFrame:" with objc::send on selfRef() keeps that separation. The fallback makes a UIImageView with UIImageView::viewWithFrame<UIImageView>. This file needs the ObjCRuntime include, and the header needs the override declaration.

One edge case: imageView() takes typedUIView() as a UIImageView, so the view the delegate returns should probably be a UIImageView too. Now that the class has a way of its own, it should show "emptyUIViewWithFrame:" to the runtime through declareEmptyUIView. Its class declaration still needs a look. A test should pin down that VXImageView instances respond to "emptyUIViewWithFrame:". It should also check that, without the protocol, the view returned is a UIImageView with the requested frame.